The memorise page keeps its own private copies of several pieces of behaviour: reporting a database error in a warning box, saving a per-user check-box option to the user table, showing "position / total" with a percentage bar, and a label that wraps long text and ends in an ellipsis with the full text as a tool tip. A test page for the daily list is coming that needs exactly the same behaviour. It should not get a second copy. Both pages should share one implementation so they report errors, save options and show progress identically.

Today the memorise page carries four things in its anonymous namespace or its own methods. There is a free showStoreError that takes a parent widget and shows the SQLite error text in a warning box. There is a CFittedLabel class that lays text out line by line with QTextLayout, elides the last line that fits, vertically centres the block and moves the whole text to the tool tip when it is cut. ShowProgress clamps the position to the total, writes "%1 / %2" and sets a percentage that is 0 for an empty list. OnHardMode and OnAutoNext each set a field on theUser and then run their own UPDATE on UserInfo_tbl inside a try/catch.

None of this is specific to memorising. The test page will need the error box, a progress label and bar, and its own stored options. The explanations it shows may be just as long. Copying the code a second time means two places to fix whenever the wording of an error or the progress maths changes.

The pages already share CStudyPage as a base, which paints the white background and border. That makes it the natural home for the behaviour that belongs to a page. showStoreError becomes a member that uses the page itself as the message box parent, so callers drop the this argument. storeUserOption takes the column name, a reference to the theUser field and the checked state. It sets the field to 1 or 0 and runs one UPDATE built with %s for the column. Every caller passes a fixed literal column name, so the two near-identical statements collapse into one. showProgress takes the label, the progress control, the position and the total, so it does not tie the base to any member layout. The fitted label is a widget in its own right, not page behaviour, so it moves out to its own ui header where any page can use it. I am not turning it into a base-class helper.

The behaviour needs care in a few places. In storeUserOption the field is still set before the write, so a failed UPDATE leaves the in-memory option changed and shows a warning, as it does now. In OnHardMode, though, theUser.MemorHardMode is currently assigned before startCountdown runs or the countdown stops. After the move it is only assigned at the end. I need to check whether startCountdown or anything it calls reads theUser.MemorHardMode. If it does, the assignment has to stay ahead of it. The progress maths must keep the clamp with std::min and the zero-total guard, or an empty list would divide by zero. The SetRange(0, 100) in Start stays where it is.

Outside this file, the base class header needs the three new member declarations and forward declarations for CSkinProgressCtrl, QLabel and CppSQLite3Exception. The base source file takes over the includes this file drops, the message box among them. QPainter and QTextLayout leave this file along with the label. The fitted label's header and source have to exist and be part of the build.

A test should pin down the shared paths through the real pages. Walking the daily list, the progress label should read position over total and should never show more than the total. Toggling hard mode and auto-next should leave the matching UserInfo_tbl column at 1 or 0 for the current uid. The end-to-end study test can then go on through the test page and its report to confirm that the second page works on the same helpers.